Verifying the EEPROM chip temporarily overwrites the user's memory image. While the chip is read, the image is filled with 0xFF and then replaced by the chip's contents. A saved copy is put back only at the end. The grid shows that image the whole time, so during the read, and while a mismatch message is on screen, the user sees chip data or blank bytes instead of their own data. Verification should leave the image untouched from start to finish. It should still report the first differing byte, and it should report nothing when the read is cancelled.

Right now VerifyChip copies the first `count` bytes of `workspace.MemoryImage` into `VerifyCopy` and fills that range with 0xFF. It then has `EepromReadAll` read the chip straight into `MemoryImage`. It compares the saved copy against what was read, and it calls a `restore` lambda on each exit path: no acknowledge, cancelled, mismatch, success. The image is only correct again after `restore` runs. Before that, anything that repaints the grid shows the chip's bytes. The mismatch message box is raised before `restore`, so it shows chip data at exactly the moment the user looks at the error. Relying on a restore call at every return is also fragile: a new path that forgets it corrupts the user's work.

The simpler design is to read into a local `chip` vector of `count` bytes, preset to 0xFF, and never write to the image. `EepromReadAll` already takes the buffer as its first argument, so I would expect passing a separate vector to work. I should confirm its parameter type accepts a plain vector. The comparison becomes `std::mismatch` over the first `count` bytes of the image against `chip`, and the index reported is the offset into the image. The NoAck, cancel, and mismatch paths then just return, with nothing to undo. The cancel path still returns Cancelled without comparing, because a partial read would judge the chip on bytes never read. `RefreshGrid` and the success message stay as they are. The header comment should then say that the chip is read into its own buffer and the image is never touched.

Tests should pin down three things. First, after a failed verify the image equals what it was before. Second, it also equals its earlier contents while the mismatch message box is up, which a shell stub can capture. Third, it is unchanged after a cancelled or unacknowledged read. The reported byte index for a known first difference should stay the same as before.